When a Unix command is started through Wine, its completion is sometimes reported before the command has actually finished. A status file left from an earlier run can be read as the new command's exit status. Waiting on the command should report only that command's own status.

StartUnixCommand builds a status file path from SessionFileName("command") with ".status" appended. It runs the command through Z:\bin\sh, which writes $? to a ".part" file and then moves it onto the status path. The waiting side probably treats the appearance of that file as completion. The session name likely includes a process id, and Wine hands out the same small ids run after run. So a status file from an earlier run, whether one that ended or a command that outlived its wait, can already sit at that path. It then reads as this command having finished at once.

The simplest fix is to delete the status path through DosPath before launching, and to ignore a failure when no file exists. I could instead make the name more unique, but the collision could still happen, so clearing the path first is more direct. A stale ".part" file does no harm, because it is overwritten before the mv. A test should pre-create the status file, start a slow command, and check that the wait does not return early and that it reports the real exit code.